DISTINCT, GROUP BY and the set operations do not always treat NULLs as one value. When a row has been written again, a NULL cell can still hold the data it had before. Grouping then splits rows whose key is NULL into several groups, and duplicate removal can keep rows that differ only in what sits behind their NULLs. SQL says two NULLs are not distinct from each other and a NULL differs from every value. Results have to follow that rule, whatever a row held before, so grouped and distinct queries agree with other engines.

Today rowsEqual and the equality lambda in removeDuplicateGroups compare each column with CompareConverting under the column's collation and nothing more. Neither checks the NULL flag first, so the comparison may reach the data behind a NULL. In groupKey's fast path (groupKeyCopies_), each key cell is copied byte for byte from the row image with a memcpy of the cell's full width. A NULL cell's data bytes are whatever the row held before, so two NULL keys can produce different key bytes and land in different groups.

For the comparisons, I want one small helper near the top of the file, sameValue. If either side is NULL, it returns whether both are. Only when both have values does it call CompareConverting with the same arguments as now. rowsEqual and removeDuplicateGroups both use it, so DISTINCT, grouping and the set operations share one rule. Fixing CompareConverting itself would be broader, and ordering and predicates probably want different NULL semantics, so I leave it alone.

For groupKey, I copy a cell only when its indicator byte in the image is nonzero. A NULL cell then contributes nothing from the image, and what ends up in the key at that offset is whatever the key buffer holds there. For every NULL to fall into one group, that buffer has to hold the same bytes for each row, probably zeros. I still need to check how the key is sized and cleared before this loop, and that a zero indicator matches the form a NULL has in the stored image. The slower path through BuildIndexKey and EncodeKey is left as it is. Whether it encodes NULLs uniformly also deserves a look.

Tests should group by a nullable column, and by an expression of one, over rows that were updated to NULL from different values. They should check that exactly one NULL group comes out, and likewise for DISTINCT and UNION over such rows. The random query tests already group by expression keys with HAVING subqueries, which should catch a split NULL group.